Drawings cannot be saved as PNG. A name ending in ".png" in Save As is quietly written as a sketch file. The Save As dialog does not list PNG. There is also no way to start a drawing from a PNG picture.

I want three things. Save As should write real PNG copies when the name ends in ".png", in any letter case. There should be an Export PNG command that always produces a ".png" file. Opening a picture should give a new, unsaved drawing named after it, so the picture file itself is never overwritten. PNG is the format people actually share.

Save As already picks the copy's format from the extension, without regard to case: "copy.GIF", "copy.gif" and "copy.Bmp" come out as GIF and bitmap. Every other name, including "copy.png", falls through to the sketch format and starts with "QLXF". The dialog filter offers only Sketch, GIF, Bitmap and All Files. So a user who types ".png" gets a file that no image viewer will open. Nothing warns them. The cause is simply that there is no PNG writer in the extension dispatch.

I'll add PNG to that same dispatch, so Save As writes a PNG whose file starts with "\x89PNG" for ".png". I'll also put "PNG Files (*.png) *.png" in the filter list just before All Files. To make sure unknown extensions still fall back to the sketch format, I'll add a "copy.jpeg" case that must still come out as QLXF. Export PNG should not get its own writing path. It should be the Save As copy with the extension forced. That way the modified/unmodified behaviour, the cancel path and the rule that the document's own path is left alone all come for free.

For the name, I'll keep what the user typed and only append ".png" when it doesn't already end that way, checked without regard to case. So "shot" becomes "shot.png", "shot.PNG" stays as it is, and "x.tvk" becomes "x.tvk.png". I append rather than replace on purpose: typing a sketch name into an export dialog shouldn't silently drop part of it. The dialog title should suggest the document's base name with ".png". After exporting, the document must still be "/home/user/Documents/Sketch1.tvk" and unmodified, because an export is a copy, not a rename.

Opening a picture takes a prepared sheet and turns it into a new drawing. Its path goes in the documents folder, named after the picture's stem, stepping past names that already exist: "photo.tvk", then "photo (2).tvk", then "photo (3).tvk". It is marked modified, its history is cleared, and both the working and base papers hold the sheet. The picture path must never become the save target. If the folder can't be used, the call returns false, shows "Failed to create file!" and leaves both papers empty, so no half-built drawing survives. The header comments need to say all this. The command line's convert command also has to learn to read and write ".png", and the benchmark gains a PNG save-and-load next to the sketch one.

The tests pin down these behaviours. Save As must write the PNG magic for ".png" and still write the sketch format for unknown extensions, in both the modified and unmodified state, and the dialog must show the new filter string. Export PNG needs the three naming cases, its title, and proof that the document's path and modified flag stay the same. Opening a picture needs the unique-name stepping, checked with a stroke made beforehand so we can see the history really is cleared. It also needs pixel equality on both papers, and the failure path with its message and empty papers.